The fleet window's history lists each operation by its raw stored name, such as "read", even when the program runs in another language like Japanese. The history grid and the history choice lists should show operation names in the current language, so that non-English users can read them. An operation name the program does not recognise should still appear exactly as it was stored.

At the moment EventTitle joins LocalTimeText(event.when) with event.kind as it is. frmFleet::fillHistory likewise puts e.kind straight into the second history column. The stored kind is the internal operation identifier, so a Japanese session still shows "read". OutcomeText already translates outcomes through LoadMessage, and I want operations to work the same way. I'll add KindText, a static QHash that maps each Operation constant from ops/InstrumentSession.h to a message number in the 9760–9779 range. A map keyed on the Operation constants keeps the table next to the names it covers, and no message numbers get scattered elsewhere. If an entry is missing, value() returns 0, and in that case I return the kind unchanged. That covers old or foreign history records such as "re-zero", which should stay readable instead of going blank.

I'll declare KindText in the header next to OutcomeText so that frmFleet can use it in fillHistory, and EventTitle will call it too. The matching Japanese text has to exist in the message table for 9760–9779, which still needs a check. The test should switch to "ja", open the window on SN-OVER, and expect the first two history kinds to be 読み出し and スパン校正. It should also check that KindText("re-zero") comes back unchanged, and a scope guard should restore "en" afterwards.